Pending scores can only be checked by one process at a time. The store hands them out by walking id ranges, so two checkers would each judge the same scores, and nothing records who is working on what. We want several checking workers, possibly in separate processes sharing one database, to split the waiting scores so that no score is checked by two workers at once. A worker that dies should not strand its scores: another worker should pick them up after a while, and a worker that stops cleanly should be able to give its scores back at once.

Today the Postgres store offers `lastId`, the highest id stored, and `nextPending(afterId, upToId)`, the first score with status 'pending' or 'accepted' in that id window. The caller holds the cursor. That works for one checker, which snapshots the last id and walks forward. With two checkers nothing stops both from reading the same row, and the database has no record of who holds a score. Sharing the work needs a claim that lives in the database, not a cursor held by each caller.

I am replacing the cursor pair with three calls. `claimPending(worker, leaseSeconds, score, failed)` takes the oldest waiting score that no live lease holds. `releaseClaims(worker)` drops everything a worker still holds. `countPending` replaces `lastId`, so callers can still size the backlog. The claim is a lease and not a permanent mark, so a crashed worker's scores come back by themselves: `claimed_until` is a Unix time, and a row with a null or expired `claimed_until` can be claimed again. I considered advisory locks or a claim held open in a transaction, but those tie the claim to a connection and do not survive the kind of failure I care about. A lease stored in two columns is plain data that both backends can hold.

In Postgres I do the claim as a single UPDATE whose target id comes from a subquery with ORDER BY id LIMIT 1 FOR UPDATE SKIP LOCKED, followed by RETURNING. SKIP LOCKED makes a concurrent claimant pass over a row that is being claimed instead of waiting on it. The lease test sits inside the subquery, so it is checked against the row actually locked. I use clock_timestamp rather than now(), because now() is frozen at the start of the transaction. The lease should run from the database's clock, as the interface promises, so workers on machines with skewed clocks still agree. The `failed` out-parameter separates "nothing to claim" from a query error, which the old bool could not, and a caller will want to back off differently in the two cases.

The edge cases are these. A lease of 0 seconds expires at once because the check is `<=`, which gives a cheap way to test takeover. `releaseClaims` only clears `claimed_until`, and only on rows still 'pending' or 'accepted', so judged rows are left alone. `countPending` counts only status 'pending', while a claim also accepts 'accepted' rows. That matches the interface comment, but callers that used the old range should be checked against it.

The schema needs the two columns plus a partial index on id over waiting rows, so the ordered claim stays cheap as judged rows pile up. That goes in as a new Postgres migration, and the same statements, with INTEGER in place of BIGINT for `claimed_until`, go in as a third SQLite migration. The SQLite version has no SKIP LOCKED and relies on one UPDATE statement under SQLite's single writer. The abstract interface and its comments change too, including the note that the first verdict stands whoever gives it. The checker loop that used `lastId` and `nextPending` still needs a look so it claims and releases instead.

The shared store test should pin down several things: claims come back oldest first, with the push values exact; distinct workers get distinct scores; a claim returns false with `failed` false when every score is held; a released score is claimable again; an expired lease is taken over; and judged or removed scores are never claimed. The Postgres migration test should now expect two schema_version rows with a maximum of 2.